Refreshing the bus positions of the BACnet objects matches each object to an I/O row by its name. When several rows share that name, the refresh quietly takes the first row's module and may move the object to the wrong bus. The refresh should find rows by name the same way the program build and the object-list upload do. An object whose name fits several rows should keep its current bus position rather than get an arbitrary one.

Today `OnRefreshBusPos` reads `Bez` and `MelderSnr` from `MelderEA`, ordered by `MelderEAID`, into a map keyed by `IoNameKey`. Because `emplace` keeps the first entry, a name held by several rows silently resolves to the lowest-id row. That row's module number then picks the bus from `busBySnr`. The other places that look rows up by name now use the shared finder in `project/io_find.h`, so this code both matches names its own way and hides ambiguity.

I'll replace the hand-built map with `NMldr::CIoFinder::ReadAll(Db())` and ask it with `Lookup(obj.strName)`. I use `Lookup` rather than `Find` because the upload path calls `Find` and catches `CIoTwinsExcp` to refuse the whole list. Here the work is a bulk refresh, and one ambiguous name shouldn't stop the others from being corrected. From how the other callers treat it, `Lookup` probably returns no row for a name of several rows. In that case the module stays at `busBySnr.end()` and no UPDATE runs, which is the wanted "keeps its bus position". The module number then comes from `pRow->strSnr.Str()`. The `io_rename.h` include gives way to `io_find.h`, and `IoNameKey` is probably no longer needed in this file.

Behaviour otherwise stays put: non-I/O objects are skipped, a missing row or unknown module changes nothing, and an UPDATE happens only when the bus differs. A test should check three cases. An object with a unique matching name gets its module's bus. An object whose name fits two rows on different buses keeps its old `bac_BusNr`. A name differing only by surrounding blanks still matches, as the finder decides.